The calls to ScanList in RunList and RunDownload put their lambda arguments inline in a layout the project's formatter does not produce. Running the formatter therefore keeps reflowing these calls, which adds noise to every later change. The two call sites should match the formatter's output so the file formats cleanly.

RunList and RunDownload each call ScanList with the device, a one-line lambda, and a result struct, all inside the if condition on a single line. The formatter seems to want a different layout when a lambda is not the last argument. It breaks after the opening parenthesis and indents the arguments on a continuation line. That is probably what clang-format does with a lambda in the middle of an argument list, but I should confirm this against the project's format config rather than assume it. Until the source matches, any formatting pass or check will keep flagging these two lines.

I only change the layout. The arguments stay the same: the PrintRow lambda in RunList, and the lambda capturing rows in RunDownload. The `return 1` on failure stays the same, and the code that follows is untouched. The simplest test is that the formatter leaves the file unchanged and that both commands build and behave exactly as before. I am not adding or changing any logic.